Walking through an isolated table's rows is slower than it needs to be. Every call to advance to the next row decodes all of its values, even columns nobody reads. Turning a whole number into text also builds a fresh string every time, and most non-text columns are counters. Rows should be read so that only the values actually asked for are decoded. Integer formatting should stop allocating per call. The text produced, and the errors raised for bad rows, bad columns or unreadable values, must stay the same.

Right now `TIsolatedRows::Next` checks that the row has one entry per column and then runs `Decoded` over every entry into `FValues`. `Value` hands back a reference into that cache. So a scan that touches two columns of a wide table still pays to decode all of them. I am dropping the cache and decoding one cell on request in a `Decode(int column)` that returns the value by copy. The index check becomes a single unsigned comparison against `FRow.size()`, because a negative column cast to `std::size_t` is huge and fails it too. One consequence: an unreadable cell now throws only when that column is read, not during `Next`. The missing-values check still happens in `Next`. Callers of `Value` need a look, since the reference return goes away.

On the text side, `WholeText` returns a new `std::string` from `std::to_string`, which is then moved into the caller's buffer. I make it write into the buffer it is given. Digits go through `std::to_chars` into a 24-char stack array, which is enough for any `long long` including the sign. Then `assign` reuses the buffer's capacity, and ".0000" is appended for currency. Boolean and date-time keep their current paths. The entry point gets renamed, so its call sites must follow. Tests should cover zero, negative and `LLONG_MIN` integers, the currency suffix, boolean text, a negative column throwing, and an unreadable cell throwing on access.